The archive writer compresses everything on one thread, so adding files to an archive is slow on multi-core machines. Compression should spread across several workers, by default as many as the machine offers up to the writer's limit, with an option to choose the count. The OS layer needs portable threading support for this.

The OS abstraction header covers process exit, processor-path checks and security descriptors, but it offers nothing for concurrency. RunAdd fills PackOptions with only the method, the solid flag, filters and the unpack version, so the packer has no worker count to use. I want compression workers, so the header needs a minimal, platform-neutral set of primitives. That means starting a thread that runs body(argument), joining it, a plain non-recursive lock, and a counting semaphore that starts at zero. Each comes as an opaque pointer typedef, so both the Windows and POSIX backends can hide their native handles. Creation returns null on failure, and the packer should then fall back to fewer threads instead of aborting. I also want a count of processors this process may run on, which must be at least 1, presumably reflecting the affinity mask rather than the total cores. RunAdd will then use o.threads when it is positive, and otherwise the smaller of that count and kPackMaxThreads.

Each backend must implement every declaration. Tests should check that join waits for the body to finish, that a Post of n lets exactly n Waits through, and that the processor count is never below 1.